The real-time test only watches blocks no longer than the size given to prepareToPlay, and only whichever SIMD chain the machine happens to pick. Hosts do send longer blocks, and the processor copies each path into work buffers sized at prepare time, so a longer block can allocate on the audio thread without the test noticing. The forbidden-SSE2/AVX2 paths should both be proven free of allocation, locks and I/O after the first block, at any block length. The counting hooks should also be shareable, so a test that loads the built VST3 and LV2 plug-ins can apply the same check.

Today this test file defines the whole counting machinery itself. It overrides malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign, forwarding them to the __libc_ entry points. It overrides pthread_mutex_lock, trylock and the rwlock lock calls, plus read and write, finding the real versions through dlsym with RTLD_NEXT. A thread_local flag, set by a Watching guard, decides whether a call is counted. onAudioThread resets three atomics, runs the work on a fresh std::thread and returns the counts. The process-block test prepares at 512 samples and watches blocks of 512, 1, 37, 0 and 256 while stepping parameters between them.

That setup misses two things. Every watched block fits inside the tubeBuffer and solidBuffer that prepareToPlay sizes to samplesPerBlock. processPath calls makeCopyOf into those buffers, which probably reallocates once a host sends more samples than were prepared. The test can never see that. The processor is also gaining a second chain, an AVX2 variant beside the SSE2 one. Whichever chain the CPU selects is the only one the test exercises, so the other could allocate unnoticed. The processor rework drops the per-path buffers for a single pass over Float4 lanes, which should make any block length safe. The test has to pin that down for both chains.

I want the hooks in a shared header, AudioThreadWatch.h, with a small interface: reset, counts, and a Watching guard. The new hosted test needs the same hooks to load the built bundles. That test also needs to narrow counting to the plug-in's own binary, through countOnlyFrom, so JUCE's hosting code is not blamed. Duplicating the interposed malloc and pthread symbols in two test programs would be fragile. Keeping them in this file would leave the hosted test with nothing. Here I only replace the local atomics and the guard with the shared names. onAudioThread keeps its shape but returns audio_thread_watch::Counts. The HooksSeeWhatTheyAreMeantToCatch test probably reads the counts too, and it still needs a look to make sure it goes through the shared interface.

For the block test, I add an inner loop over allowing and forbidding the AVX2 chain, using the processor's new switch before the layout is set. On a machine without AVX2, allowing it probably still falls back to SSE2. That is fine: the test then covers SSE2 twice rather than failing. The buffer grows to 2048 samples. The unwatched first block stays at 512, through a view over that buffer, so the steady state still begins exactly where it did. Then I add 2048 and 1537 to the watched sizes. 2048 is four times the prepared size. 1537 is not a multiple of four, so a SIMD tail is processed past the prepared length. The 0 and 1 sample blocks stay in.

Parameter changes between blocks stay outside Watching. setValueNotifyingHost may lock or allocate in JUCE, and that belongs to the host side. Only processBlock is watched. Each expectation message gains the chain alongside the layout description, so a failure says whether AVX2 was allowed or the SSE2 chain was forced.

The test should assert zero allocations, zero locks and zero reads or writes, for stereo and mono, for both chain settings. It should cover every step of automation and every block length, including lengths beyond the prepared 512. Once the per-path buffers are gone from the processor, the longer blocks should pass. If some stage still assumes samplesPerBlock, this test is where it will show.